The macro expansion limits reject legitimate code. A chain of 300 object-like macros, each naming the next, fails with "macro rescan still changes its text after 256 passes", although it settles. A fixed half-megabyte cap on bytes per outermost expansion also rejects a generated table of tens of kilobytes passed through a few macros, because every rescan pass counts the whole text again. I want finite expansions of ordinary code to complete. Runaway expansions must still end quickly with a clear message, and the byte allowance should scale with the run's configured output limit.

Today the header fixes four limits: kMaxExpansionDepth at 200, kMaxRescanPasses at 256, kMaxExpansionParses at 32768, and kMaxExpandedBytes at 1<<19. Both rescan counting and byte counting are blind to the input. An object-like macro becomes busy for the rest of its rescan once it expands, so each pass of a chain expands at least one new name. A chain of N such macros can therefore legitimately need about N passes. That makes the flat 256-pass cap wrong for long chains. I will replace it with kMaxRescanPassesBeyondObjectMacros, so the cap becomes the number of object-like macros defined plus 256. The extra allowance covers function-like calls, which settle within a few passes in ordinary code. RescanDidNotSettle now takes the actual pass count, so the message states the limit that applied. The caller has to compute that count and pass it, and I still need to check where object-like macros are counted.

The byte cap is the harder case. Each rescan pass rewrites the whole text, and an argument is read again by every call it passes through. A 73 KB table wrapped in three macros therefore costs roughly 600 KB, just over the old cap. One option is simply raising the constant. Instead I tie the budget to the run's output limit: ExpansionByteBudget returns the larger of kMinExpandedBytes (1 MiB) and maxOutputBytes / kOutputLimitShare (64). With the 256 MiB default that gives 4 MiB. The 1 MiB floor keeps a small output limit from starving normal lines. ExpansionBudget carries the budget in maxProducedBytes, with the floor as its default. The parser gets a setOutputLimit setter, and the runner calls it with options.maxOutputBytes before parsing. chargeOutput's check and message switch to the per-run value.

I am also raising kMaxExpansionParses to 131072. At about 1.5 µs per short parse, that still ends an explosive call chain within a quarter of a second. It admits a fourteen-level doubling chain of 16384 calls and 32768 tokens. kMaxExpansionDepth stays at 200; I only add a comment that real code nests a few dozen levels.

The tests need updating. The 300-name chain moves from the failure cases to the success cases and must output "x x". The exponential cases now expect the 131072-rescan message and the 4194304-byte message. The doubling case moves to fourteen levels, with an output size of 81918. A new case passes a 12000-entry generated table through three macros and checks the exact result. Because the limits are larger, runaway cases take longer, so the test time budgets may need more slack on slower matcher builds.